The streams tests each hand-roll the same polling loop. They compute a deadline from a local clock alias, check a condition, and sleep a little between checks. The deadlines differ from test to test (10 seconds in some, 20 in another), and so do the sleep intervals (1 ms or 5 ms). The file also keeps its own copy of a "read everything until the writers close" helper that other test files need as well. I want these waits to behave the same everywhere, with one timeout and one polling interval, and the common helpers shared across the test suite rather than copied. That keeps the tests consistent and easier to change.

Today this test file defines a clock_type alias for std::chrono::steady_clock and a local drain(fd) that reads until EOF. It also spells out three deadline loops. One waits for the path lines "in\nfifo\n" before a blocking open, with a 10s deadline and 1ms sleeps. One waits for a refused run to end, with 20s and 5ms, and then kills the child with SIGKILL if it is still running. One waits for the output file to exist, with 10s and 1ms. The harness's open_writer has the same pattern inline, with a 20s deadline. Other suites repeat it too: the signals test polls ignores() with a 10s deadline and 100us sleeps.

The harness now offers wait_until(done). It checks done every millisecond for up to 20 seconds, returns whether done held, and does not look at done again once it holds. drain also moves into the harness, declared in its header. So here I drop clock_type and the local drain, and replace each loop with a single wait_until call. Where a test only needs to wait before its own EXPECT, I ignore the return value, because the following assertion reports the failure anyway. Where the outcome matters, in one_fifo_as_both_files_is_refused, I use the result directly: if !running(c) never holds, the child gets SIGKILL before finish. That is tidier than checking running(c) a second time.

The 10s waits become 20s. That only makes a failing run slower to report; it does not change what the tests assert. The refused-run loop drops from 5ms to 1ms polls, which costs a few more waitid calls and nothing else. I still need to check that nothing else in this file used clock_type or the old drain signature. The existing tests already cover the behaviour, so no new test is needed.